Every desktop test fixture has to remember to copy the English language table into its data folder before starting a window. If a test forgets, the program starts without its English table and the test fails in confusing ways. The English table should be present in every headless desktop test by default, and tests should only add other languages themselves.

Right now the Desktop fixture gives each test an empty data folder and offers copyTable, which copies a named file from share/vexolume/Mullanguage into data/Mullanguage, overwriting anything already there. DesktopController calls it in its constructor. Documents calls it in startWithSample and again in TransferDataAndSaveDoNothingBelowTwoLamps, and always for English.ini. That repetition is the problem: English is needed almost everywhere, so any fixture or test that skips the call starts a program with no English table.

I'll copy English.ini into place in the Desktop constructor, right after qtApplication(), before the working directory changes. The source path is built from kSourceDir, so it doesn't depend on the working directory. With English always present, copyTable has no remaining caller, and I'll drop it rather than keep it. I'll also drop the English copyTable calls in DesktopController and Documents, and the header comment should say the English table is copied in. The constructor copy uses plain copy_file without overwrite, which is fine because the folder starts fresh. Tests that need another language will probably add their own file. Whether any other test still calls copyTable needs a look across the project. The existing Documents and DesktopController tests should still pass without their explicit copies.